Three things in the question form need fixing. When the main window is too narrow for an exhibit and the question side by side, the question window can shrink to nothing or be pushed right. The candidate then loses Next, Previous, Mark and the exhibit button, so the question window should always fill the room it is given. When the engine cannot judge an answer, the form retries with no answer for every question kind, but that only makes sense for control questions. Marlix answer display should also stop hiding its own read errors.

FitBesideExhibit moves the exhibit to the right edge of the workspace viewport. It then keeps the question window's current x if that is left of the exhibit, otherwise 0, and sets its width to the exhibit's x minus that left edge, never below 0. Two clamps follow so the question window stays inside the inner area. When the viewport is no wider than the exhibit, the exhibit's x is 0, so the question window gets zero width and its buttons vanish. A leftover x offset also narrows the room for no gain. I will place the question window at the origin with the full inner height. Its width is the exhibit's x when that is positive, otherwise the whole inner width. The clamps are then no longer needed, because the geometry cannot go past the inner area.

In ProcessQuestion, when ProcessLocalEngineQuestion fails and the test is not over, the form retries with an empty QVariant if the user's answer is valid. It raises the application error when the answer is not valid, or when that retry fails too. The idea is that a faulty question (an unreadable correct answer) still lets the candidate move on unanswered. That reasoning holds only for control kinds, where the engine compares against a stored correct answer. For other kinds a failure says something else, and silently submitting no answer would hide it. So I will test QuestionControlKindOf(m_shownQuestionType) first and go straight to the error for anything else.

DisplayAnswers wraps the Marlix branch in a catch-all that shows DisplayFaultyQuestion. That turns any exception from GetAnswerText, or from the hosted display, into a generic faulty-question view. I will drop the wrapper so such errors reach whatever handles them further up. That handling probably needs a look to confirm it copes.

The side-window test should try several screen sizes and check that btnNext, btnPrevious, chkMark and btnJumpToGraphic each lie inside the question window's rect. Printing the place and size on failure will help. The main window must be shown normal before each resize, or the resize may not take effect. Separately, Marlix Delete All now asks for a confirmation in the interactive tests, so those tests have to answer Yes and expect exactly those boxes.